The range-rings painter and the aircraft painter each carry their own copy of the same "what area changed since last paint" bookkeeping. This duplicated logic should live in one shared place, so each map overlay stays short and behaves identically when reporting repaint regions.

Right now RangeRingsPainter::Changed computes the current bounds from RingsOf(scene). It returns an empty region if the bounds equal the stored shown_ rect. Otherwise it returns the union of the old and new rects and stores the new one. AircraftPainter::Changed does exactly the same thing with Place(scene). Copying this pattern into every painter invites drift, for example someone forgetting to update shown_ or returning only the new rect.

I'll pull the state and logic into a small value type, ShownBox, that holds the last rect. Its MoveTo(now) returns the changed region and updates the stored rect. Both painters then keep a ShownBox member instead of a QRect, and their Changed bodies shrink to one call. I prefer this to a shared base class, because painters differ in inheritance needs and composition keeps MapPainter untouched. ShownBox must start from an empty rect, as a default QRect does, so the first move reports only the new area. Other painters with the same pattern probably deserve a look too. A test should pin down three things: an unchanged rect yields an empty region, a move yields the old and new rects combined, and the first call yields just the new rect.